In the tag dialogs, pressing Enter while "Avbryt" has keyboard focus does not cancel. It acts like OK and writes the tag into the document. The same happens with the extra buttons in the side column. Enter on a focused button should press that button, so that tabbing to "Avbryt" and pressing Enter leaves the text unchanged. Enter in a field should still confirm with OK.

Right now TagDialog marks only cmdOK as autoDefault. cmdCancel and every button made by addSideButton have autoDefault turned off. In a QDialog, Enter goes to the default button unless the focused push button is itself an autoDefault button. So Enter on a focused "Avbryt" or side button fires OK, which writes the tag. The fix is to set autoDefault to true on cmdCancel and on the side buttons. A focused autoDefault button takes the default role while it has focus. When focus is in a line edit or elsewhere, OK stays the default. That is better than catching Enter in a keyPressEvent override, because it is Qt's own convention and it covers every side button in one place. I'll add a comment saying why, so nobody turns it back off.

The test should be data-driven with two rows. In the first, focus is in txtName after typing "n", and Enter gives "a<T NAME=\"n\">b". In the second, focus is on cmdCancel via Tab, and Enter leaves "ab". In both rows the dialog must close and the main window must be enabled again. The test has to wait for the window to become active first, or the key click may land nowhere.